When the selected job's voice file suits none of the dictation players, "Play voice file" hands it to the desktop's default application. The application should be able to play such a file itself when it has a way to, and should fall back to the desktop only otherwise.

Today PlayVoiceFile finds the first selected row and resolves the file's absolute path. It then asks ChoosePlayer for a command. If the program is empty, it calls shell.OpenPath(file). Otherwise it calls StartProgram. An empty program is the only case that hands the file to the desktop's default application, so that is where an in-app playback path belongs. I'll give PlayVoiceFile an optional std::function that takes the file and the JobRow, defaulting to empty. An empty function keeps today's OpenPath behaviour for existing callers. A player command, when one is found, still wins over the callback. I prefer a callback to a player interface in this layer because the caller, probably the main window, owns the player object and its lifetime. The row is passed as well so the callback knows which job it is playing.

The header needs <functional> and the default argument. The definition changes its branch. The main form probably needs wiring, and whatever the callback keeps open should be released before the voice folder is emptied at close. Tests should pin down three things. With no player and a callback, the callback gets the absolute path and OpenPath is not called. With no callback, OpenPath is still called. When a player is found, StartProgram runs even though a callback is given.